The list command's help describes only member lines and companion files. It says nothing of related documents (RelatedDoc=), nothing of the controls and libraries a project depends on through its Object= and Reference= lines, and it gives no exit statuses. Users need the help to match what the command reports and what each status means.

Today the description that ListCommand passes to QCommandLineParser says the command lists every member line and every companion file, each with its archive entry, the file on this machine, and a state of ok, missing or malformed. It explains the \xEF rendering of non-UTF-8 names and says a file that does not begin with Type= is refused with status 2. It does not mention RelatedDoc= lines at all. It says nothing of components. Apart from that refusal, it does not state the exit statuses. Probably the listing now covers related documents and prints a separate components section, so the help has to describe both. The verify command's help is also being updated to say related documents count as members, and the two texts should agree.

I am rewriting the description rather than adding a separate option or a help epilog. That keeps everything in the one place users read. I add a paragraph on components: the controls from Object= lines and the libraries from Reference= lines are registered where the project opens and are never archived. Each is shown with its GUID, version, file and description. Its origin is given as "windows", "register", "project" (built by another project of the group, *\A) or "malformed". I also state the exit statuses: 0 when every file is there, 1 for a missing file or a malformed member line, 2 for bad arguments or no project file. Components do not affect the status. I still need to check that the code's return values and origin labels match these words exactly. A test could assert that --help prints these labels, and that a project whose only problem is an unregistered component still exits 0.